When switching back to a form whose first page is taller than its tab frame, the page first comes up at full width. It is then laid out and painted again, narrower, once the scroll bar appears a moment later. Deleting the old pages after the new one is drawn causes a further repaint. The page should be laid out at its final width and painted only once.

Right now ScrollTaxForm::setContent just calls setWidget and paintContent. With the vertical policy at ScrollBarAsNeeded, QScrollArea places the page across the whole viewport. It decides on the bar only after a later turn of the event loop, so a tall page is laid out and painted wide, then done again beside the bar. My fix is to predict the bar before placing the page. If the frame is visible, the policy is AsNeeded, the content has height-for-width, the viewport still equals maximumViewportSize (no bar shown yet), and the page's minimum width fits, then I compare heightForWidth(viewport width) against the viewport height. When the bar is needed, I force ScrollBarAlwaysOn around setWidget and restore AsNeeded afterwards, so the frame still re-checks afterwards. A wider-than-frame page, or a hidden frame, is left to Qt's own logic. I add the private declaration to the header.

The other source of repaints is Form_Return's old frames. A deleted child marks its last area in the parent dirty, so they get a helper that hides them, zeroes their geometry and defers deletion. A test should switch back to the T1 and check that the bar is visible, that the page width equals the viewport width, that only one width is ever seen, and that there is exactly one paint.